The attribute routines ATTFND, ATTVAL, ATTVLR, ATTVLI and ATVAL1 take their MODE as a plain integer, the same kind of value as the entry type, id, start and count beside it. Callers pass a bare 1 or -1, or named integer constants, so a read and a write are easy to swap, and a mode can land in the wrong argument slot without the compiler noticing. The mode should be a kind of value of its own, so such mistakes fail to compile and each call says plainly what it does.

In this file, loadName and LODSPC call ATTFND, ATTVLR and ATTVLI with a literal 1 to read. ATVAL1 takes an int32_t mode: it copies value into its one-float work buffer when mode is -1, passes the mode on to ATTVAL, and copies the result back out when mode is 1. Any other mode goes through ATTVAL untouched, while value is neither passed to ATTVAL nor changed. Elsewhere, callers use integer constants for read and write. Nothing stops a caller from passing the type or the id where the mode belongs, because all of them are int32_t. A scoped enum with an int32_t base keeps the old numbers (Read 1, Write -1, ByLabel 2, Count 2, Delete -2), so behaviour stays the same, while implicit conversion from int is blocked. A typedef or more named constants would not catch wrong arguments.

Count and ByLabel share the value 2, so a switch cannot tell them apart. Plain comparisons, as in ATVAL1, still work. ATVAL1's declaration in entnam.h has to change along with its definition. Every caller of the four routines needs moving off literals and the old integer constants, and those constants go away. Tests should check that ATVAL1 round-trips a value with Write then Read, and that under Count it leaves value alone. A compile-time check that an int32_t is no longer accepted as the mode would also be useful.